When a large background picture cannot be decoded, for example because the file is still being copied and holds only its header, the show correctly goes on with a black scene. But the picture should not stay lost for the rest of the run. Once the file under the same name is complete, that slot's next turn should decode it and show it. While the file is unchanged, the failure should be reported at once instead of being decoded again on every turn. This matters for people who copy large panoramas into place while the saver runs.

Large pictures are decoded aside by the picture keeper while the scene waits, and the timer stays unarmed until the result arrives. If the decode fails, the show continues on a black scene. What happens on later turns is the open question. The keeper probably either keeps the failed result for good, so a file that becomes whole is never shown, or forgets it and decodes the broken file every turn. I want neither. A failure should be kept only as long as the file is the same file, and a change to the file should trigger a fresh decode. The keeper's own test pins that rule down: a second find on the unchanged file returns CannotDecode immediately, and after the whole bytes are written back, wait returns Loaded with the right pixels.

For this background test I need a GIF whose size is readable but whose pixels are missing. That is what the shared helper gifWithoutPixels gives me: the screen, the colour table, the image descriptor and the code size, then nothing. I write the truncated file first and open the window. I check that the first run leaves TimerN(1) unarmed, then drive the scheduler until the show arms it, with a generous deadline because the decode runs on another thread. At that point the scene must be Black.

Then I write the whole file back under the same name. I step Scene_Setting through the other turns, expect Stardust just before the slot comes round, and on the next turn require Picture with blue at (50, 0). That last turn is the edge case: it must see that the file changed and decode it rather than replay the remembered failure.